The line reader only notices that a file changed while it was being read if its size changes. A file rewritten to the same length in the middle of a load goes unnoticed, and the half-old, half-new content is accepted as if it were good. Any change made during the read should fail the load with the usual "the file changed while it was read". The loaded document should also remember which file was read for a listing or object file, so that a later save can refuse to replace it.

Today the reader keeps only `sizeWhenOpened_` from the open. `Failed()` covers two cases: the file could not be read to its end, or its size turned out longer or shorter than that. An in-place rewrite of the same length passes. The reader also keeps nothing that says which file it opened. So the load code cannot hand the save the one thing it must never overwrite, and the save side now wants that for its "would hit the kept file" outcome.

I'll replace the lone size with a `FileFacts` record taken at open from the open descriptor or handle, not from the path. The path could point somewhere else by the time I look again. The record holds:
- the size,
- the modification time and status-change time, in nanoseconds or as finely as the file system keeps them,
- a `FileIdentity`.

Once the read reaches the end, I'll take the facts again and compare them with `SameState`. It compares size and both times and leaves identity out, since the same descriptor cannot become another file. The per-chunk size check stays, so a growing or shrinking file still fails early. I'll check the rest once at the end rather than on every fill. That avoids a system call per chunk and still covers the whole read.

One edge case remains: on a file system with coarse timestamps, a same-length rewrite within one tick can still slip through. The comment should say "as finely as the file system keeps them" rather than promise more. `OpenRegularFile` on both platforms has to fill `FileFacts` instead of a size. On Windows that means handle queries for the write time, change time and file index. Then `Identity()` exposes the identity, and the load stores it in `BlockState` for listings and object files, but not for executables.

Tests should cover three things:
- a same-length rewrite between open and end makes `Failed()` true with that exact message;
- an untouched file reads cleanly;
- `Identity()` matches the file on disk.